Two helpers that build xdotool-style argument lists, scanArguments and windowsTitled, are formatted one token per line. This makes short, regular command lines hard to read and review. They should be rewritten in a compact form that is easy to scan. The arguments produced must stay exactly the same.

scanArguments adds ten tokens per label: "type --args 1 --delay <delay> <label> key --delay <delay> Return". The way it is written now, a chain of << spread over several lines, hides that repeated structure. windowsTitled returns a brace-initialised QStringList with each element on its own line, and an anchored, escaped regex built inline as the last element. Neither has a bug. The issue is readability. I can append an initializer list with += on one line, which keeps the order and count of tokens exactly the same. In windowsTitled I pull the '^'…'$' pattern out into a named const local, so the return list fits on two lines and the pattern has a name.

Since the intent is no change in behaviour, the thing to check is token order. In particular, the delay string must still come right after each "--delay", and the label must sit between the first delay and "key". A test should compare the full list from scanArguments for two labels and a non-zero delay against the expected sequence. It should also check that titles containing regex metacharacters still come out escaped and anchored.